When the library is the first to create the Super I/O mutex that hardware-monitoring programs also use, those programs can't open it afterwards. They open it asking for all rights, and the mutex the library creates doesn't grant that. They then lose coordination with our port writes. Any mutex the library creates for them should accept their open. The library's own unit lock should keep its current, narrower grant.

Today `OpenSharedMutex(name)` creates the named mutex, or opens it if it already exists. Every caller gets the same treatment. As I understand the creation path, it probably grants everyone only the right to wait on the mutex and release it. That fits our own unit lock. It does not fit "Global\\Access_ISABUS.HTP.Method": the monitoring programs create or open that mutex with all rights. If we create it first, their open is probably refused, so their index/data accesses and ours can interleave. If they created it first, nothing changes for us.

Granting all rights everywhere would be the simplest fix, but it would widen the unit lock for no reason. So I want the grant to be an explicit choice per mutex. I'll add a `SharedGrant` argument to `OpenSharedMutex` and to the `SharedMutex` constructor, and store it next to the name. I'm not giving it a default, so every call site has to say which grant it means. The unit lock passes `kTakeTurns` and `superIoMutex` passes `kAllRights`. In both cases the library itself still asks only to wait and release. The implementation of `OpenSharedMutex` still needs to build a different descriptor for each grant. A test should create each kind through the library and then open it by name from a separate handle. With `kAllRights`, an all-rights open should succeed. With `kTakeTurns`, an all-rights open should be refused while a wait-and-release open still works.